When a program asks "press a key" on a Unix terminal, a key pressed right after the prompt appears can still be echoed or wait for Enter. The terminal is only switched to single-key mode after the prompt is already visible. The prompt should appear only once a single unechoed key press will be accepted.

Today console_wait_for_key() takes no prompt, so callers print the prompt themselves before calling it. On POSIX it flushes stdout, then runs tcgetattr, builds single_key with VMIN 1 and VTIME 0, and applies it with tcsetattr. In between, the prompt is already on screen while the terminal is still in its normal mode. A quick user's key can land in canonical mode, so it gets echoed and may sit waiting for Enter. The fix is for the function to take the prompt and print it itself. On the terminal path I print and flush it only after tcsetattr. On the non-terminal path (isatty or tcgetattr fails) I print it before getchar.

The Windows version also takes the prompt, but it just prints and flushes before _getch or getchar. _getch needs no mode switch, so there is nothing to race there. The header comment has to say the function now prints the prompt. Every caller has to stop printing its own prompt and pass the text in instead, and I still need to find them all. A test should pin down that with stdin not a terminal, the prompt is written to stdout and one byte or end of input is consumed.